The critical error box shows "<number> - <description>", plus any extra text on a line of its own. Callers cannot get hold of the text they just showed the user, so it cannot be reused afterwards, for example to log or pass on the exact wording. Both overloads of mostraErrore (one for our own errors, one for any std::exception) should hand back the exact text they displayed. Their test should also confirm that this returned text matches the message box.

Today both mostraErrore overloads return void. The VelmaroError one builds the text from the number, " - " and the description, adds "\r\n" and the extra text when extra is not empty, and calls showMessage with kTitoloVelmaro and the critical icon. The std::exception overload sends a VelmaroError seen through the base class on to the first overload. For anything else it builds a VelmaroError with -1 and what() as the description. The text is a local that is thrown away, so a caller who wants the same words has to build them again and risks drifting from the box. The simplest fix is to return that local from the first overload. The second one then just returns whatever it forwards to. That keeps one place where the format lives, and it beats adding a separate formatting helper that callers would have to call alongside.

The declarations in the header change to QString, with a note that the function gives the text shown. The default extra stays. Existing callers that ignore the result still compile. In the test the table's lambdas become std::function<QString()> and return the call's result. Each case then checks that the returned string equals the expected text and the text recorded by RecordingMessageBox, which must still show exactly one box titled VELMARO. The cases should keep covering extra being empty and present, the -1 runtime path, and a VelmaroError caught as std::exception keeping 1644. That last case proves the forwarding overload passes the text back too.